The optima-sim demo setup ("optima-sim init") leaves a company database and a sample Subiekt GT EPP file for people to try the importer on. Nothing checks that this sample actually imports into the demo company, so the demo can quietly break and a new user's first attempt fails. I want an automated check that runs a fresh init and imports the shipped sample into the sales register ("SPRZEDAŻ"). It should confirm that the three documents go in, including the correction, and that they are attached to the expected contractors, so the demo experience stays working.

The existing EppImport tests work against fixtures built inside the test fixture. None of them go through what the optima-sim binary actually produces, so the demo directory (company.db plus samples/subiekt_gt.epp) has no coverage. If the sample file drifts from the schema the simulator creates, or the importer changes how it matches contractors, nobody notices until someone runs the demo by hand. I'll close that gap with a test that runs the real binary.

I'm making this a standalone TEST rather than a TEST_F on EppImport because the fixture probably prepares its own database, and I want the database that "optima-sim init" writes. I'll start the simulator with QProcess from QZ_BINARY_DIR/bin into a TempDataDir subdirectory. I'll wait up to 60000 ms and assert exit code 0, printing stderr on failure. The global DM may or may not already exist depending on test order. So I create a TDM only when DM is null, point its connection string at the demo company, and afterwards close the connection. I delete DM only if this test created it, so other tests aren't disturbed. The importer itself stays in an inner scope so it is destroyed before the connection closes.

The import itself uses the SubiektGT profile, the "CDNOperator" login, the "SPRZEDAŻ" register and an empty payment map. The test should pin down several outcomes. WczytajPlik succeeds, and the memo is dumped on failure. Importuj returns Zakonczono. Exactly three "Importowano dokument: " lines appear. The memo reports adding the contractor "Zakład Stolarski Dąb" exactly once.

Finally I'll query VatNag joined to Kontrahenci for documents ending in /03/2025, ordered by id. I expect FS 11 and the correction KFS 2 (VaN_Korekta 1) on PIEKARNIA, and FS 12 on a contractor coded VAT7710005617. That last code probably reflects how a newly added contractor is coded from its tax id, which is worth confirming against the importer.

Separately, the Lotos-to-VAT form gets an initial size of 760×680 so the demo window opens at a usable size.